The tool palette only has buttons for the pen, brush and clear tools. Line, spline, rectangle, circle/ellipse and fill tools already exist, but they never get toolbar buttons, so a user cannot pick them from the palette. The shape and fill buttons (LINE1 through FILL2) should appear in their groups alongside the pens and brushes. Spray and any other tools stay absent for now.

Right now BuiltToolForName maps a button name to a built tool through a static table. That table only holds the brush and pen entries from PenBrushTools(), plus CLEAR. Every other name, LINE1 included, returns nullptr, so the button planner leaves those buttons out. That is why only three groups are built, 8, 3 and 1. The shape tools already live in a ShapeToolSet reached through ShapeTools(). So the fix is to include shapes_tools.h and add their entries to the same table as the pens. That keeps one lookup as the single source of truth and avoids a second lookup function or a special case in the layout code. The name-to-field pairing needs care. RECT1 is boxRectf but RECT2 is boxRect, and CRC2 is circlef while CRC3 is ellipse. FILLDRAW, FILLPOLY, FILL1 and FILL2 map to fillDraw, fillPoly, fillSolid and fillPattern.

The tests should check that LINE1 and FILL2 resolve to the right ShapeTools() members. They should also check that SPRAY1 and a null name still return nullptr. The group counts should become 8, 3, 2, 2, 4, 4, 2, 2, 1. Clear should now be the ninth group, and fill the eighth with hint "Fill (F)". In the layout, the lines should start the second row and clear the fifth. The main form probably also needs handlers for line options and the fill origin. Those are declared elsewhere.